The plot's captions, marker readout, peak table, noise line and CSV export all report levels in the designed dB, even when the user has picked another level unit such as dBu, dB SPL, volts or pascals, and has calibrated the input for it. So a trace calibrated in dB SPL still reads "-3.01 dB" at a peak. Every place that shows a level should write it in the chosen unit, keep the weighting's letter, and write noise density in that unit per hertz. The conversion should be cheap enough to run for every bin and every caption on each redraw.

Today the header offers parsing and `formatLevel(double, LevelUnit)`, which returns a `std::string`. It also has the unit helpers the implementation uses: `isLogarithmic`, `isUnitCalibrated`, `unitOffsetDb`, `unitFactor`. The renderer writes peaks with a hard-coded "%.1f %s" and `plot.levelUnit()`, which is only "dB", "dB(A)" or "dB(C)". The export appends raw dB. Nothing lets a caller turn a dB value into the chosen unit without looking up the calibration each time. Those callers are hot paths in painting and exports, and they work with char buffers, not strings.

So I want a small value type that resolves unit and calibration once. It holds the unit, a dB offset for logarithmic units and a factor for linear ones. `make` returns nullopt when `isUnitCalibrated` fails, so a missing calibration cannot reach a caller. The default constructor is plain dB with offset 0. `fromDb` adds the offset, or computes factor·10^(dB/20), returning 0 for −infinity. `toDb` inverts that and gives −infinity for non-finite input and for linear levels at or below 0. Noise density uses the same mapping because the dB/Hz value converts exactly like a level; only the unit name changes.

For the formatting, I'll pull the linear half of `formatLevel` out as a noexcept `formatLinearLevel` writing into a caller buffer. `formatLevel` then delegates to it, and the renderer and `LevelScale::format` share it. The new function also writes "no level" for a non-finite value instead of relying on the caller. `unitName` appends the weighting as "dBu(A)" or "V(A)", but dB SPL gets "dB(A) SPL" the way meters write it. The format buffer needs at least 48 bytes, the name buffer 24. I need `<cstddef>` for `std::size_t`. `operator==` is defaulted so callers can tell whether the scale changed.

Other files follow. PlotContent exposes `levelScale()`, `weightingLetter()` and a `formatLevel` helper. Its `levelUnit()` now means only the divisions' unit. The marker readout takes the scale. The renderer's peak and noise lines and the CSV `appendLevel` convert through the scale, the CSV writing linear values with six significant digits. Tests should pin that `fromDb` and `toDb` round-trip for each unit, that −infinity maps to 0 or −infinity, and that `make` fails without a calibration. They should also pin the "dB(A) SPL" spelling, "0 V", "no level", and that prefix rounding matches the old `formatLevel` output.